Deleting a meeting from the history list fails with an error when the server answers that the meeting was not found. This happens when the meeting was deleted elsewhere, or when an earlier delete went through but its reply was lost. The user asked for the meeting to be gone, and it is gone. So the app should treat this as success: drop the row, close the opened meeting if it is that one, and show no error.

Today `serviceError` reads the GraphQL payload's extension code only to decide between `meetingContentUnavailable` and `graphqlRequestFailed`, and then drops it. The error that reaches the view model carries only the message text. That leaves no dependable way to tell "not found" apart from any other GraphQL failure. Matching the Russian or server message text would be fragile, so I'll keep the code. The error class gets an optional server code set through a copying `withServerCode`, and `serviceError` passes along whatever code the extensions held, or nullopt when there were none, in both branches. Then a static `isMeetingNotFoundError` rethrows the exception_ptr, compares `serverCode()` against `notFoundCode`, and returns false for a null pointer or any other exception type. `notFoundCode` probably needs defining or checking in this file. I chose this over adding a new error case because "not found" is still a GraphQL request failure for every other caller.

In `deleteSession`, the view model stops treating a failure as an error when this check says not found, and falls through to the normal success path. The test should confirm two things. A "Forbidden" failure still sets the error message. A not-found failure removes the row, closes the detail, and clears both the error and `deletingSessionID`.